The search results show which files matched and where, but not how many times the keywords occur in each one. Users want a hit count for every file. It should appear as its own column in the result list, in both the side-by-side and stacked layouts, and its width should be saved like the other columns. It should also be an option in the print/report dialog, labelled "Hit count" and off by default. Existing settings files have only five column widths. They must keep working: the saved widths stay, and the new column gets a sensible default.

Today the print options dialog, CPrintOptionsDlg, offers six checkboxes: path, type, size, modified date, keywords, and surrounding text. Each maps to a flag in ReportOptions through setOptions and options(). The report dialog test counts those six boxes. The result list's width vector has five entries per layout, and they are persisted as vcolN/hcolN keys. There is nowhere to show or print a count of keyword hits.

I'm adding a seventh checkbox, placed after "Text Surrounding Keywords". Its object name is includeHits, its label is "Hit count", and it is backed by a new includeHits field in ReportOptions. The field probably defaults to false, so existing reports don't change unless someone opts in. I'm keeping it as a plain option that round-trips through setOptions/options() like the others, rather than, say, always printing hits whenever keywords are included. That way users decide.

The list view gets a sixth column. Its side-by-side default is 50 in the same char-width scaling as the others, and stacked it gets w/8. Widths persist as vcol6/hcol6. The tricky edge case is an old settings file that holds only vcol1..vcol5. The load path must use those five values and fall back to the default for column six, not reject the whole set and reset every width. The report writer and the search code that counts hits also need to change, so I'll check those.

The dialog test will check three things. The seven labels appear in order. includeHits starts unchecked. Clicking it sets changed.includeHits, while the existing flags still come out as before. In the report dialog test, the expected box count becomes 7. The layout tests should pin down the new defaults, a saved sixth width surviving a restart, and an old five-width file getting a default sixth column.